The platform layer mixes two naming styles. Classes that copy the MFC surface, like CDialog, CWnd and DoModal, rightly keep MFC's PascalCase. The layer's own helpers have no MFC counterpart, yet DialogBuilder's members and the free number-parsing function use the same style and sit in the global namespace. That makes it hard to tell which names mimic Windows and which are ours. The helpers should follow the project's own lowerCamelCase convention, with the parser grouped under a namespace. The main-dialog tests should also stop carrying checks that belong to the base layer.

The main-dialog test builds a DialogBuilder from the template to get the expected dialog units. It calls BaseUnitX and ToPixels to check the frame size and each child's geometry. The same file also includes the base NumberText header and holds a parameterised suite, NumberText, that feeds strings to ParseUnsignedText. The suite checks blanks, signs, zeros, hex, decimals, inner blanks and overflow. It expects "+0", "-0" and "-1" to fail, and both "99999999999" and "4294967295" to give 4294967295. It also checks that value keeps its sentinel 77 whenever parsing fails.

The convention I want is simple. Anything that imitates an MFC or Win32 name keeps that name, so CDialog::DoModal, GetDlgCtrlID and DDX_Text stay as they are. Anything the port invents gets lowerCamelCase. DialogBuilder is pure invention, so its members become createFrame, createControl, toPixels, baseUnitX and baseUnitY. The parser becomes number::parseUnsigned, declared inside a namespace number, and the DDX_Text caller uses that name. IconObject::Load probably falls under the same rule, since it is our own type, so it becomes IconObject::load. I considered keeping the old names as inline aliases for a while, but every caller is inside the project. Aliases would only keep the mixed style alive, so I rename them outright and fix every use.

For this test file, the DialogBuilder calls simply follow the rename, and the assertions stay the same. The number suite is a different matter. It never touches the dialog, and DDX_Text is simply a user of the parser. Keeping it would also mean keeping an include of a base header in a UI test. The parser sits in the base layer, so its table of cases belongs with the base tests, next to the Resources tests. I will carry the cases over unchanged and rewrite only the call to number::parseUnsigned. Whether a suitable base test target already exists still needs a look in the build files. I must not drop the cases along the way, because the edge rows are the only place where the exchange's parsing rules are written down.

Beyond that, the build needs to be checked wherever DialogBuilder is used. CDialog's creation code probably calls createFrame and createControl, and any other tests that use ToPixels have to follow. The header comment on the parser still describes the contract correctly, storing the value and returning true or else leaving value alone, so it can stay.

In the moved suite, the behaviour worth pinning down is the exact set of accepted and rejected strings and the untouched sentinel on failure. That includes the odd-looking rule that "+7" passes while "+0" fails, and the clamping of eleven nines to 4294967295. In the dialog test, the point is that geometry still matches the renamed toPixels pixel for pixel and that baseUnitX still reads 6.